Teachers sometimes edit "start.ini" in an editor that saves it as UTF-8 with the byte order mark (EF BB BF) in front. Today the first line is always read as Windows-1252. The mark then shows up as "ï»¿" at the start of the password, and umlauts turn into pairs such as "Ã¼", so the password the teacher typed into the file never matches.

A file that holds only the mark should count as having no password. Such files should read back as what was typed, and plain Windows-1252 files must behave exactly as before. Nothing may block, read without bound, or silently change a password.

Today readFirstLine reads at most maxBytes + 1 bytes into a buffer. It scans for the first CR or LF and fails as Unreadable when that position is past maxBytes. Otherwise it decodes the bytes before it with fromWindows1252. A UTF-8 file with a mark therefore yields a line that begins with "ï»¿", with every non-ASCII character split into two or more code-page characters. A file of the mark alone comes back as Ok with that text, not as NoLine.

My plan is to recognise the mark only at the very start of the file and skip it. Then I try to decode the rest of the line as UTF-8. To keep the limit meaningful, the buffer grows by the mark's three bytes, and the length check counts only the bytes after the mark. That way 1024 bytes of UTF-8 after the mark still fit, while 1025 do not. The status becomes Ok only when something follows the mark. The header comment has to change to say the reader takes at most maxBytes + 4 bytes.

I won't use QString::fromUtf8. It quietly turns bad bytes into replacement characters, so a password would silently become another one. Instead I decode with a stateless QStringDecoder, which probably also flags a sequence cut off by the line end. If it reports an error, the whole line, mark included, is read as Windows-1252, because such a file is most likely a code-page file that happens to begin with "ï»¿".

That leaves one gap on the writing side: a new password starting with "ï»¿" would be written as those very mark bytes and read back as something else. So newPasswordRefusal has to refuse it, and its documentation has to say so. fromWindows1252 should take a QByteArrayView so I can pass a slice without copying.

Tests should pin down these cases: the mark alone gives NoLine; the mark then CR LF gives an empty Ok line; 512 "ü" after the mark are accepted, while one more byte is Unreadable with the usual German reason. Invalid UTF-8 after the mark, and a sequence cut by the line end, should both fall back to the code page. I also want a window-level test that logs in with such files.